The satellite walk spends too much time deciding, second by second, whether the satellite is sunlit. Once a lane's state proves the satellite is well inside sunlight, each following second still redoes the same margin check, even though a speed bound could show sunlight lasting for a while. The lane batch also does not fit how the walk now works: fine steps hold twice as many lanes as coarse ones. The walk should get faster, and its pass results must stay exactly the same.

Today `sunlitCertain` inside `Certain` checks every sample from scratch. It takes the angular error that `errorKm` puts on the earth's edge, gets the margin from `SunlitMarginRad`, and trusts the sign only when the margin is more than twice that error. Nothing carries over to the next second. The satellite moves at a bounded speed and the margin changes slowly. So one clear sunlit result already proves sunlight for a stretch of seconds, and the walk throws that away. I want to keep that stretch, `laneSunlitFrom_` to `laneSunlitUntil_`, inclusive at both ends. It should start out empty, with 0 and -1. I fill it only when the check says sunlit and `mayLeaveOut_` holds, and its length comes from `SecondsSurelySunlit`, given the speed bound and the same `2.0 * edgeRad` margin. This means `speedKmS` has to be computed before the lambda rather than after it. A second that falls inside the stretch sets `laneSunlit_` to 1 straight away.

I do not keep a shadow stretch. Shadow is not cached today either, and the full check still handles it. I also need to check whether the stretch must be reset when the walk moves to another satellite or jumps backwards in time. A stale stretch would wrongly mark some seconds as sunlit.

In `LaneLook`, `held_` currently drops to half of `kLanes` when `stride > 1`. I am setting `kLanes` to 8 and always holding all of them. Coarse stepping keeps its 8 lanes, and fine stepping goes from 16 to 8, probably because the cached sunlight makes the extra lanes pay off less. Tests should check that the passes found are identical to before, that seconds inside a cached stretch come out sunlit, and that both ends of the stretch behave correctly.